Database errors are currently shown directly by the database layer through a global message display. The SQL runner and whatever hosts it cannot see a failure as data: they cannot tell a real error from a cancel, cannot collect or word errors themselves, and tests have to eavesdrop on that display. A query's result also reaches the host as a bare record set, so the host has to piece together the statement, timing, run date, session name and data source from elsewhere.

Connecting and running statements should report their outcome, including the message, to the caller, and the runner should hand those failures to its host rather than popping them up itself. Each query result should arrive carrying what its window shows: the statement as it ran, its elapsed time, the run date text, the session's name and data source, and its records. Cancels must stay silent, and the runner tests should check all of this through the host.

Today `sessions.ConnectActive()` returns a plain bool, and `cAdo::Connect`, `OpenQuery` and `ExecuteCommand` do the same. When one fails, the message goes to a display that the test fixture captures as `shown.messages`. The runner tests check that this list is empty, or that it holds one message. The recording host keeps `results` as pointers to record sets and keeps `dateTimes` as a separate list, so `MonitorEntryFormat` has to match an entry's date against a parallel vector. `ShowCommandResult(-1)` takes only a count and reuses whatever statement ran last for the entry head.

The root problem is that reporting is a side effect buried in the database layer. The runner cannot decide how a failure reaches the user, and a cancel can only be recognised by the absence of a popup. I want connection and statement calls to return a status object with a kind and a message. The cli-server test shows what I need from it: it tests true on success, it has `Message()`, and it has `IsCancelled()` on the statement run's `status`. Failures then flow to the host, which records them in `failures` and can print them with `FailureText()`. That also replaces the `Messages()` helpers that several fixtures each wrote over `shown`. I could keep the global display and just make it injectable, but that still couples the database layer to presentation and still leaves cancel and failure indistinguishable at the call site. Returning status is cleaner.

For results, I'll hand the host one value per query, carrying `sql`, `elapsed`, `dateTimeText`, `sessionName`, `dataSource` and `records`. This way the window and the monitor entry are fed from the same facts instead of the host re-deriving them. For the same reason, `ShowCommandResult` should receive the statement and the elapsed time explicitly rather than relying on runner state. The test that writes a -1 count therefore passes the UPDATE text and 0.0 itself.

A few edge cases need to hold. An empty text, containing only comments, still runs one empty command that fails. That should now be exactly one host failure of kind `Failed`, with no entry and no history. With no active session, nothing runs and nothing is reported: `failed` is 2, but the host's failures stay empty, which matches today's silence. A cancel, on PostgreSQL or SQLite, whether it hits a query or a command, must leave `failures` empty while the cancelled entry is still written. The unsigned rendering of -1 as 4294967295 stays.

Beyond the runner, every caller of `Connect`, `ConnectActive`, `OpenQuery` and `ExecuteCommand` has to adapt. The fixtures' `Connect` helpers return the status instead of bool, setup asserts go through `test::Ok`, and cleanup drops cast away the status with `(void)`. The bad-sslmode connection test reads the refusal's message directly. I also need to look over the application code that shows results and failures, since it probably relied on the display being called for it.

The tests should pin the following. The setup run reports no failures. The result's `dateTimeText` appears in the monitor entry. The result's `sql` is the cleaned statement, "SELECT * FROM t WHERE id <= 14". Its elapsed text appears in the entry. Its session name is "db", its data source is the SQLite file path, and it holds 14 records. Result values on PostgreSQL and SQLite are read through `records`. The empty-text case yields exactly one `Failed` status, and cancels report nothing.